The layout tests say the same thing twice. One table lists each text's row texts, and a second table lays out the same texts again only to check where individual lines start and end. Keeping the two tables in step is tedious, and the second one needs a metatype registration just for the test. The step table also carries intermediate rows that add little beside their neighbours. I want one table where each case states its rows and, where it matters, the spans of chosen lines. The same behaviours should stay covered, with less repetition and a shorter run.

Today `rows` builds a layout for each case and compares only `rowTexts`. `spans` then builds layouts for mostly the same inputs, the title/two words/lone hash/next text and the shared-row text among them, and compares one `TSintagmSpan` per case. To carry a span through the data table it needs `Q_DECLARE_METATYPE(TSintagmSpan)`. So a single layout's correctness is split across two tables, and four `spans` rows exist only to index four lines of one text.

I am folding the span expectations into `rows` as an extra column of strings in the form "line=firstRow,firstCol-lastRow,lastCol". Each case lays out its text once. The test checks the row texts and then each listed span. It formats the actual `Spans[line]` in the same shape and compares strings, so a failure shows the whole expected and actual span side by side instead of two int lists. An empty list means no span is checked for that case. This removes the need for the metatype. I considered keeping a typed column with a list of spans, but that still needs registration, and the string form reads more easily in the table. The line index is parsed from the text before '=' and reused when formatting the actual value, so only the coordinates can differ.

Every old span expectation has to survive. The title text keeps all four lines: 0=2,1-2,5, 1=3,0-3,10, 2=4,1-4,0 for the lone hash, and 3=5,0-5,5. The shared-row case keeps both 1=3,0-3,6 and 2=3,6-3,9, where the second sintagm starts at the blank. The wrapped-first-word case keeps 2=3,7-4,6, so the span begins on the row before. The picture case used to lay out text without a trailing "two". It now reuses the rows case that has one, and I expect line 2 still to be 4,1-4,2, because a following sintagm should not move the picture row's span. I will confirm that when the test runs. The comments that named the old rows move above the data rows so their intent stays visible.

Indexing `l.Spans` with a line number taken from a string needs care. A mistyped index would read out of range. That is acceptable in a test of this size, but the entries must be checked against the number of lines in each text.

In the step table I am dropping the 200, 500 and 5000 rows. 10 and 1000 still cover the growing range, and "1049 in one step" and "one pixel" still cover the boundaries where the whole distance goes in one step. 5000 probably repeated what 1049 already shows. This assumes nothing between 10 and 1000 behaves in a distinct way, which I should check against the step function before removing them.

The neighbouring window and listen-run tests are being trimmed in the same spirit: shared lesson setup and `testui::Child`/`Settle`, `testwave::WriteSilent`. This file only needs the table merge. The test should pin down the row texts for every case and the start and end of the first, shared, wrapped, picture and lone-hash lines.